When the program ends on a signal after saying what will be lost, the close can still leave the active form field. The view then commits typing and lays out that field's help texts again. Once the changes have been discarded for the program's end, leaving the active control should do nothing, so the shutdown stays quiet and runs nothing of the form.

Today DiscardChangesForEnd lets the typing go uncommitted. It clears the modified flag and drops the package changes, so the close commits, asks and saves nothing. But LeaveActiveControl still forwards to the view whenever there is one. If anything on the way out calls it after the discard, the view leaves the field and probably commits the value and lays out the field's help texts again. That is exactly the form work the end is meant to skip. Checking HasTypingToCommit would not be enough: the point is that nothing of the field's leaving should run, not just the commit.

I'll keep a member flag, m_discardedForEnd, set at the end of DiscardChangesForEnd. LeaveActiveControl returns early when it is set, and the header comments will say so. I'm not resetting the flag, because the document is on its way out. A test should discard for end, then call LeaveActiveControl, and check that the view's LeaveActiveControl is not reached. It should also check that the call still reaches the view when no discard happened.